Opening a large photo for viewing is slow, because the cache always decodes the whole image before anything can be shown. The view should get a picture sized to its area at once, most of all for JPEGs, and the exact pixels should follow in the background. Anyone who reads the pixels, or reads them again, must still get the exact full picture and never the rough one.

Right now PictureFileCache keeps a single QImage keyed by a FileStamp. read() hands back that image when the stamp matches. Otherwise it uses a finished prefetch if its stamp matches and its picture is not null, or it calls m_loader.load(), which decodes the whole file. So every first view pays for a full decode. The loader can now decode a JPEG reduced by eighths to fill a cover size. I'll add open(path, cover), which returns a PictureCopy. When the cache already holds the file or a prefetch has it ready, that picture is used. When there is no cover, it falls back to read(). Otherwise it calls loadReduced, and if the draft already has the full size it keeps it as the final picture. If not, it keeps a Draft preview backed by a PendingPicture that waits on a PicturePrefetcher job decoding the whole file.

That means the member has to become a PictureCopy, and read() returns m_picture.Bitmap(), which waits for the exact pixels. I'll move the prefetch check into fromPrefetch and the bookkeeping into keep() so read and open share them. A failed prefetch must still lead to a fresh decode so the error gets reported. The whenDone callback holds only a weak pointer and swallows any decode error, so the reader hears of it instead. Tests should check that read after open returns the full-size image and that a png comes back whole.